Reading the user's insert, update and delete permissions is declared with the list windows' controls, apart from the other small database questions every window asks, although the editors need it too. It should sit with the global routines, and its rules should be pinned by tests: only an answer of 1 forbids, null and other values allow, and a failing query surfaces as a database error.

Today ReadUserPermissions and TUserPermissions are declared in the header that also holds the read-only locking for list windows, and its definition probably sits in that module. Yet it does exactly what the global routines do: one short-lived query on "Data_Base" that is freed even on failure. I'll move the struct and the declaration into the global routines header, update that header's opening summary, and put the definition beside ServerDate. It selects NVL of each pkg_keldo getter from DUAL and compares AsFloat to 1. The list-window header then includes the global routines header, so its users still compile. Any other callers that reach the declaration through that header still need a look. I'm choosing a plain move over leaving a forwarding declaration, so there is only one place to maintain.

The test should run a table of cases through the fixture's package answers. All null means nothing is forbidden. Each 1 alone forbids only its own action, and all three 1s forbid everything. A 2 must not forbid, because only exactly 1 counts and NVL turns null into 0. The fixture needs a helper such as SetPermissions that takes optional values. Finally I'll drop the KELDO__PERMISSAO_PROGRAMA table so the package call fails, and expect EDatabaseError rather than a silent default.